The flange slope reported for a rolled catalogue channel is decided in two steps. First the profile is checked against one catalogue lookup, the shared record. Then the slope is computed from a second lookup, the full record. So whether a slope comes back depends on a record other than the one the slope is taken from. The slope should be given exactly when the profile's full catalogue entry matches its current dimensions, and be 0 otherwise. Copying catalogue values onto matching records should keep working as it does now.

Today `Catalogue_Values_Of` does three jobs at once. It requires a rolled catalogue profile. It looks up the shared record through `Get_Profile_Record` on the trimmed name. It then compares `h` and `t_w`, and for anything but `PROFILTYP_ROHR` also `b_fo` and `t_fo`, with the record's values in cm, using a tolerance of 0.01 mm. It returns that record's value pointer or null. `Keep_Catalogue_Values` uses the pointer directly. `Get_Catalogue_Flange_Slope` uses it only as a yes/no gate. It then makes its own call to `Get_Profil_Values` to get the full record, because the shared one keeps only the first 27 values, and it computes the slope from that full record.

So the slope path checks dimensions against one lookup and calculates from another. If the two disagree for a name, the answer comes from a record that was never compared with the profile. That happens when the shared lookup finds nothing, or when its leading values differ from the full record's. The slope would then be wrongly 0, or it would describe a profile whose dimensions no longer match. It also does the name trimming and lookup twice. What I want is a single rule: the dimension check runs against the same values the slope is computed from.

I will not keep one function that bundles the lookup with the check. I will pull out two predicates. `Rolled_Catalogue_Profile` is only the kind-and-rolled test. `Has_Catalogue_Dimensions` takes the record and a value array and compares them, with the same lambda, tolerance and tube exception as now. `Keep_Catalogue_Values` folds the rolled test, the shared lookup and the dimension check back into itself, so its behaviour should stay the same. `Get_Catalogue_Flange_Slope` gates on the cheap rolled test, fetches the full record, and returns 0 if `Get_Profil_Values` returns less than 1 or if the full values fail the dimension check. Passing the value array in, rather than a name, is what lets each caller check the record it actually uses. Since `Catalogue_Values_Of` goes away, I still need to search for other callers. I will also update the comment above `Keep_Catalogue_Values`, which now names warping terms as well.

For edge cases: the tube exception never matters for the slope, because `Channel` already excludes tubes, but keeping it in the shared predicate keeps both callers consistent. A null profile still returns 0 before anything is dereferenced. The full array is zero-initialised, so a partial fill cannot pass the dimension check by accident unless the profile's own dimensions are zero.

Tests should cover the following. An unmodified rolled catalogue channel gets the same slope as `Calc_Channel_Flange_Slope` on its full record. Changing `h`, `t_w`, `b_fo` or `t_fo` beyond the tolerance gives 0. A non-rolled profile or a non-catalogue kind gives 0. An unknown name gives 0. `Keep_Catalogue_Values` still copies values onto matching records, and it still leaves edited ones and tubes with a changed diameter or wall alone.